The maintenance toolbar gives no way to check for a newer program version, and the upgrade action never appears even when a newer version is published. Users want a "更新の確認(&T)" entry on that toolbar and an upgrade prompt when an update exists, so they can stay current.

The file I am touching is a test of the main form. It checks the texts of ActionToolBar1 in a fixed order: 作成者情報クリアー through 署名一覧メンテ, then バックアップ and 利用者一覧. In the main window I am adding ActionDownloadNewVer with the caption 更新の確認(&T). I am placing it on that toolbar between ActionSignIchirenMent and ActionDBBackUp. Once that is in, the expected list in the test is wrong, so I am inserting the new caption at the same position. The test pins the order, not just whether the caption is there, and that catches a misplaced action.

The rest of the work is outside this test. The update flow asks the user with a multi-button box, so Dialogs gets a choose method. ScriptedDialogs records these calls, and messages() now reports them too, so tests that read messages keep seeing them. FormShow shows ActionUpgrade only when m_update reports a newer version. Both actions call DownloadNewVer. A test of the actions firing is probably worth adding later.